Two pieces of Wine name handling sit in `CarryMachineRights` as private, repeated code: the lookup of `wine_get_dos_file_name`, with its buffer freeing, and a hand-rolled UTF-8-to-wide conversion. The file that already maps names to Unix should offer these as shared helpers, so callers stop duplicating the Wine glue.

Today this file keeps `Wide` inside its anonymous namespace, next to `LastPart`. It exposes `UnixName`, which looks up Wine's unix-name export through `WineUnixName()`. Meanwhile `CarryMachineRights` does the Wine work by hand. It looks up `wine_get_dos_file_name` itself and uses the null result to mean "not under Wine". It calls the function on "/bin/sh" and frees the result with `HeapFree`. It converts its environment values with its own `MultiByteToWideChar` code. I want the header to declare `UnderWine`, `DosName` and `Wide`. I will close the anonymous namespace before `Wide` so that `Wide` gets external linkage, and define `UnderWine` simply as whether `WineUnixName()` is non-null.

`DosName` caches the function pointer in a static. It returns an empty wstring when the export is missing, when the path is null, or when Wine gives back nothing, and it frees Wine's buffer on the process heap after copying. Returning an empty string lets callers check with `empty()` and never touch raw pointers. Under Wine, `CarryMachineRights` should then still return false when the shell name comes back empty. A test should check that `DosName` returns empty on Windows, and that `Wide` round-trips non-ASCII UTF-8.